The widget and data classes in the app still carry a leading "T" on their class names and headers (TDBEdit, TDBGrid, TDropDownButton, TDBImage, TImage, plus the store's query and data-source types). That prefix doesn't match the rest of the codebase's naming and makes the classes read oddly to anyone not used to that convention. The classes should be renamed without the prefix, and all code and tests that use them should still build and behave the same.

This test file includes the prefixed headers for the edit box, grid and drop-down button. It refers to those types in three places: a qobject_cast in captionOf, which pulls the column name out of an edit box; a findChildren count that expects 16 edit boxes on the form; and a comparison of the grid's first section width against the grid class's titleColumnWidth. The classes themselves are being renamed: DBEdit, DBGrid, DropDownButton, DBImage, Image and OpenPictureDialog in the app, and MoviesQuery and DataSource in the store. Once that happens, every one of these references stops compiling, so this file has to follow the rename. I am leaving the form class TForm1 and the member names (DBEdit1, DBGrid1, SpeedButton1 and so on) unchanged. They are object names that the tests and the face helper look up. Renaming them would be a separate and much larger change.

The includes get re-sorted so the new header names sit in alphabetical order ahead of Glyphs.h. The test's assertions stay exactly as they are: the title, the size, the count of 16, the maxLength values and the header text. That way the suite shows the rename changed nothing in behaviour. The window face helper and the behaviour tests need the same treatment, including the keyRefused signal spies, and so do the TForm1 header and source. After that, I should look for any leftover use of the old names, for example in the build file listing the headers.